When a fill-in blank is too long to fit after the text before it and wraps onto the next line, the printout starts it at the very left edge of the page, inside the margin. It should start again under the question text, so blanks stay within the printed area and line up with their question.

In PageWriter::wrapLines, the LabelKind::Blank case sets the first-line start x1 to the question indent, at("XXXX"), but sets the continuation start x2 to 0. Every line after the first therefore begins at the page edge, left of the margin of 13 units. That is why a blank pushed off its line lands in the margin. The fix is to make x2 equal x1, so a wrapped blank continues at the question indent of 25.

I considered handling it like Choice, which picks a hanging indent or the margin m depending on wrapIndent_. A blank belongs under its question, though, and the Blank case does not read wrapIndent_ at all, so turning indent off should not move it. I'll add a comment explaining why the continuation matches the first line.

The old test, where a blank continued at 0, has to go, and the header comment needs the part about blanks continuing at 0 removed. The new case should use indent off and "Arrange: " followed by 54 underscores. Since 54 characters is exactly the room from 25 to the margin, the run should fit on the second line. Both lines should be expected at 25.